The creep run and the batch creep command each keep their own copy of the input rules. The batch tool has its own first and last years (2000 and 2100), its own six-digit limit for the store fields, its own five-name list reader, and fixed text for the allowed dates and time steps. The run itself only checks that a date exists, not that it falls within those years. The two can drift apart. I want one set of rules that both follow, with the batch messages built from those rules. A run given a date outside 2000–2100 should be refused with a clear message.

Today the batch command's date parser checks that each part is digits and at most four characters long, then refuses the date if the year is below kFirstYear, above kLastYear, or the day does not exist. Those two year constants and kMaxStoreDigits live only in this file's anonymous namespace. The refusal texts for --from, --to and --step are fixed strings: "from 1/1/2000 to 31/12/2100" and "0.25, 0.5, 1, 2, 3, 4". Meanwhile the core run's CheckDateOrder only asks IsValidDate. So a run started some other way can take a year the batch tool would refuse, and nothing ties the 2000–2100 span to the normalised creep function's time axis.

I'll move the rules into the core creep run. It gets the year bounds, a date check that tells "does not exist" apart from "outside the years", and a store-field check that accepts empty text or up to six digits. The batch tool calls these instead of keeping its own copies. The date refusal text is built from the year constants through FormatDate. The step refusal is built from the offered-steps table joined with ", ". I keep both helpers outside the anonymous namespace so they can be checked directly. Adding range checks on top of the batch parser would leave two sources of truth, and that gap is the problem here.

Several references in this file follow renames in the shared headers. The five-name reader becomes the shared FiveDiagramNames, and I should check that it still refuses more than five names and pads missing ones with empty names. The loop bound becomes kRunDiagramCount. The creep and temperature-factor kinds become kNormalisedCreep and kNormalisedTemperature instead of the old index plus one. The end-of-run enum becomes RunEnd. The incident hook uses IncidentsTo(err) instead of an inline lambda that writes the message and a newline; I should check that it writes the same thing. The creep_step include looks unused after this, so it goes.

On the core side, CheckDateOrder first runs each date through a new per-date refusal. The "does not exist" wording stays the same, and the new case reads "The starting date 10/1/1999 is outside the years 2000 to 2100." That still runs before the ordering checks, so the order of input checks is kept. The usage wording in the batch tool should stay byte-for-byte the same, assuming FormatDate gives D/M/YYYY as the existing messages show.

Edge cases I need to keep correct: 29/2/2000 is valid but 29/2/2100 is not, because 2100 is not a leap year. 31/12/1999 and 1/1/2101 are outside the years. Day 0 and month 13 do not exist. For the store fields, empty text is allowed, and "-7", "1.5", " 3", "3a" and seven digits are refused. The batch parser still refuses date parts longer than four characters before the shared check runs.

Tests should cover several things. First, CheckCreepDate across the cases above. Second, IsStoreFieldText with those strings. Third, that the offered steps join to "0.25, 0.5, 1, 2, 3, 4" and with " or " to "0.25, 0.5, 1, 2, 3 or 4". Fourth, that the run refuses a start year of 1999 or an end year of 2101 with the new messages and changes nothing. Last, that kLastCreepYear minus kFirstCreepYear equals the normalised creep diagram's XMax, so the span stays tied to the axis.